The scp, sshfs and rsync constructors each repeat the same step: analyse the transfer operands and turn a missing result into that tool's syntax error. I want this done in one place so the three tools cannot drift apart, and each one still reports its own error text.

Today newScpCommand, newSshfsCommand and newRsyncCommand each call analyseTransferOperands and get back a std::optional<TransferOperands>. When the optional is empty, each one calls base::fail with its own syntax-error constant (scpSyntaxError, sshfsSyntaxError, rsyncSyntaxError). Three copies of a three-line pattern invite drift. The ssh and sftp login paths are getting the same treatment through resolveLogin, so the transfer tools should match.

I'll declare readTransferOperands next to analyseTransferOperands in the header. It takes the syntax-error text as a const char* and returns base::Result<TransferOperands>. That means the header needs base/result.h. The optional-returning overloads stay in place for callers that only want to probe. Each constructor then forwards the error with std::unexpected and moves the operands on. The `<optional>` includes in those files probably become unused, and they need `<utility>` for std::move. A test should pin down that bad operands still produce each tool's exact message, and that valid operands still carry the same Host, User and IdentityFile.